The trailing comments on the Request and Reply struct fields in the wire header are aligned by hand and don't match what the project's formatter produces. As a result, any formatting check flags them and unrelated edits pick up noise. Bring the header in line with the formatter's style so it stays clean under automated formatting.

In Request, the comment on byRef is padded with extra spaces to line up with the comments above it. In Reply, the comments on result, outArgs and errorClass are padded out to a wider column than the formatter chooses for that group. The formatter aligns trailing comments within a run of consecutive lines at its own column, so these hand-set columns differ from its output. This matches the sweep going through the rest of the codebase, which re-indents switch cases, rewraps long lines and sorts includes. I am only changing whitespace, not wording or fields, and I am not editing the formatter configuration to fit the old layout, because the rest of the project is being moved to the formatter's output.

There are no edge cases in behaviour, since the struct layout and default values stay exactly as they are. The only thing worth pinning down is that running the formatter over this header afterward leaves it unchanged. The build and existing tests should pass without modification.